The batch tool's calibration cut needs tests for "--output cut" and "--output preview", and the new batch test must check that the cut's trace ends at the program's total time. The trace-end helper only exists privately in another test file, so the batch tests can't use it.

Today Spurende_s sits in an anonymous namespace inside the batch-program test file. It finds the last line of a port trace (each line is "PORT WERT MIKROSEKUNDEN"), parses the microsecond field and returns seconds. The new calibration test in the batch tests needs exactly this to compare the trace end with the "total" line of the written program. I could copy the function, but a second private copy would drift. So I move it into the shared test header that already holds Vorgaben_anlegen and Rechteckjob_importieren.

Because it lives in a header, it becomes inline, and the header needs <sstream> and <string>. I remove the old copy from the other file so its existing callers pick up the shared one. That file probably still needs its own includes for anything else it parses. The function keeps the same edge assumption: the trace ends with a newline, which is why the search starts at size() - 2. An empty trace would misbehave, but the callers assert success first. The new test pins the trace end to within 0.01 s of the total.